Empty grid positions in DOCX tables (from gridBefore and gridAfter) are charged to the output budget only for the few bytes of Markdown each one writes. Each one still becomes a whole cell in the document, and a few bytes of input can ask for a thousand of them. So a table whose filler Markdown fits a 1 MiB budget can still build far more cells than that budget is meant to allow. Fillers should be charged for what they really cost, cell included, so that such a table stops with an output-budget error before any filler is made.

Today collect_rows makes a first pass over the rows. It totals span expansion and fillers, then charges the fillers to the OutputBudget at filler_output_bytes apiece, and that constant is 3, the "  |" each empty position writes. The point of the pass is to end the table before anything is materialised. But each filler is also an item in the document, and every other item is charged output_item_bytes for its record. Fillers skip that charge. So the guard prices them at their Markdown alone, far below their real size. A row with gridBefore set to 1000 costs about 3000 bytes under this rule, and a hundred such rows come to about 300 KB, well under 1 MiB, even though a hundred thousand cells get built.

The smallest fix is to make the per-filler price output_item_bytes + 3 and keep the single up-front check. I could instead charge each filler as it is made, but then work would be done before the limit is hit, and the first pass exists to avoid exactly that. This needs model/output_budget.h included for output_item_bytes. The comments in collect_rows and on the constant should stop saying the charge is for Markdown only. The error detail stays "table grid fillers" and the limit name stays "max_output_bytes", so existing tests that match on them keep passing. I should still check that fillers get no second charge later when they are built, or they would be counted twice. The related work on inline field results also moves toward charging each thing once, as it is made.

The new test builds tables of rows with one cell "a" and gridBefore of 1000, under a 1 MiB budget. At 10 rows the table must read whole, with 10 rows of 1001 cells each. At 100 rows it must fail with max_output_bytes and a detail naming table grid fillers. That pins down that the charge now covers the cell, and not just its Markdown. The comment in the existing filler test needs rewording too, since fillers are no longer charged for Markdown alone.